When one side of a benchmark comparison row has no result, because its benchmark did not run or failed, the ratio summary still prints a row. That row shows a ratio of zero or a meaningless figure and can be judged against the goal. Instead, the report should say plainly that there is no figure and which benchmark is missing.

Today, for each RatioRow, RatioReporter looks up the Median for `ours` and for `reference`. It computes the ratio only when the reference rate is positive and otherwise falls back to 0.0. If `ours` has no rate, the division gives 0 anyway. Either way the zero goes into the `met` check against `row.goal` and `row.budget` and is printed like a real measurement. A missing or failed benchmark then looks like a dramatic regression instead of a gap in the data.

I will check both rates up front. If either is not positive, I print the row label followed by "no figure:" and the name of the missing benchmark, choosing `ours` first when both are absent. Then I skip the row with `continue`, so it never reaches the goal or budget judgement. After that guard the division no longer needs its own check. It is probably worth a look at whether a skipped row should count toward any overall pass/fail tally elsewhere. A test should pin down that a row with one side absent prints the label, "no figure", and the missing name, and no ratio.